A log entry that spans several lines, such as a stack trace under a timestamped line, gets split apart by the filter: its continuation lines match or drop on their own. I want a View menu switch, per document, that makes a line without a timestamp belong to the line above it, so whole records are kept or dropped together.

The command table is the single list of actions. Each entry carries an id, an object name, a menu text, a shortcut, a status prompt and a checkable flag. Follow is the closest relative. It is a checkable per-view toggle with a prompt in the "long text\nshort text" form. Records needs an entry in the same shape beside it. Its id gets a fresh value next to the other custom ones, and it has no shortcut. The checked state must follow the active document, not the window. Switching tabs should therefore re-check it in the update routine from the document's own records setting.

The action is disabled for a rotated set, since the engine reads one file. It is also disabled while a filter run is under way. The View menu lists it after Follow, and the frame connects it to a handler that sets records on the active document and refreshes the UI. The test should trigger the action and check that the document takes the setting. It should also check that the setting survives a restart and that the check mark changes when the active tab does.